The simulated controller releases its output late. Each character's due time is in nanoseconds, but the wait is rounded up to whole milliseconds, so replies drift behind the modelled wire timing. Simulated output should come out at its actual due times, so tests exercising transfers see realistic timing.

Today armOutput takes the front entry of out_, subtracts clock_.nsecsElapsed() from its dueNs, and starts a single-shot, precise QTimer. It clamps a negative wait to 0 and otherwise rounds up to milliseconds. At serial rates characters are probably less than a millisecond apart. The rounding then holds each one back up to nearly a millisecond past its due time, and emitNext re-arms from there. QTimer itself cannot take a finer interval, so tuning the rounding will not help.

I'll give outTimer_ a small WireTimer type in the header, with a start that accepts nanoseconds and a timeout signal that emitNext stays connected to. The single-shot and precise setup moves inside it. Because the raw wait can now be zero or negative, WireTimer has to treat those as fire now. Tests should pin that output arrives near its due time and that the shell still unwinds promptly when the window closes mid-exchange.